The startup benchmark log gives too little about where startup time goes. It should record the CPU time when the program is entered, when the window first shows, and at each frame where the screen or its settling state changes. That way slow steps between launch and the first usable screen can be found.

Right now `runAppAndDrive` swaps in in-memory secure storage, hooks `watch` onto the window being shown, and sets the graphics probe arguments. `watch` only listens to `frameSwapped` to notice the first frame on "/welcome". The benchmark can't say what happens in between: how long until the window shows, and when the splash gives way to the next screen. Other startup work is moving around, such as the OpenGL probe going to a background process and the splash wait being counted from program start. So I want `say` lines with `cpuMs()` at program entry, at window shown, and on route changes.

For frames I'll add a second `frameSwapped` connection. It builds a label from `appRouter().location()` plus " (moving)" while `screensSettled(window)` is false. It holds the last label in a shared `QString` and only logs when the label changes, so ordinary repaints don't flood the log. Because the state is kept in a `shared_ptr`, it outlives `watch` the same way the existing `shown` flag does. The existing `/welcome` detection stays as it is. To check this, I'd run the benchmark and confirm there is one STEP line per route or settling change, in order, with CPU times that never go down.